UTF-8 decoding is slow on markup-heavy text where ASCII runs sit next to non-ASCII characters. Only fully-ASCII 8-byte words move in bulk, so leading ASCII bytes in a mixed word are copied one at a time. The decoder should move such text faster with identical output.

Today DecodeUtf8 takes the fast path only when utf8::IsAsciiWord says all eight bytes are ASCII. Otherwise, on little-endian it tries the word check for ASCII plus whole two-byte sequences. If neither applies, it falls to the per-byte `*p < 0x80` branch. So a word like a tag followed by a three-byte character pays a loop iteration for every ASCII byte before the lead byte. I want a helper that returns how many leading bytes are ASCII. It masks the high bits and counts trailing zeros on little-endian or leading zeros on big-endian, divided by 8. The caller still memcpys all eight bytes, which the sink's room probably covers, but advances by the count. The extra bytes written past that point are overwritten on the next step.

With the prefix check first, the per-byte ASCII branch only matters when fewer than 8 bytes remain, so it becomes an `else if`. A word that starts with ASCII and then holds two-byte sequences now takes two steps instead of one, but the next step starts on a lead byte. I accept that. The `<bit>` include needs a check. Tests should cover ASCII prefixes of lengths 1 to 7 followed by two-, three- and four-byte sequences and by invalid bytes. They should also cover inputs whose tail is shorter than 8 bytes, and output identical to the per-byte path.